Reporting of settings failures is inconsistent and easy to ignore. Opening a settings file takes an optional pointer for the reason, so callers can skip it and never learn that a file was refused. Writing a settings file returns a reason string, where an empty string means success, so a caller that forgets to check it drops the failure without any sign. Starting up the stores works the same optional way. Every one of these operations should give a clear success or failure result and always return the reason, so that each caller has to decide what to do with it.

Today `AssignFile` and `InitStorageFiles` take a `QString*` for the error, and it defaults to nullptr. `Flush` answers a `QString` that is empty on success, when nothing changed, or when there is no file. So `CloseFile` calls `Flush()` and drops the answer, `Reload` calls `AssignFile(FIniFileName)` with no error at all, and the other callers test `isEmpty()` by hand. Nothing forces anyone to handle a refused or unwritten file. That is the cause: the reason is optional to collect, and success is only implied by an empty string.

I will make all three return bool and take a non-optional `QString&` for the reason. I am choosing this over the other pattern the code already has, an empty-string return, because a bool says plainly whether the call succeeded, and a required out parameter makes each caller name a variable for the reason. Where a call site really has no one to tell, such as `CloseFile` and `Reload`, it keeps a local string with a short comment saying why it is unused. The refusal stays visible on the page instead of disappearing into a default argument. `Flush` must still return true in every case it used to treat as success: no store, nothing modified and `evenUnchanged` false, or a successful atomic write. It clears the modified flag only after the write succeeds. `InitStorageFiles` sets `error` only on failure, and then to the reasons joined one per line. `AssignFile` does the same with its single reason and its fixed suffix about the file being neither read from nor written to.

The header declarations and their comments have to change too. The call sites that follow the same pattern need updating as well: the main window's start-up, the install-report timer, and `SaveSettings`. The renamings code (`InitRenamingsStorage`, `SaveRenamings`, `CheckSaveAsName`) should probably move to the same bool-plus-reason form so the convention stays consistent, and I still need to look for any other callers of these functions across the project. Tests that called `AssignFile(file)` or compared `Flush()` with an empty string need small helpers, for example one that opens a store and one that turns the flush result back into a message.

Tests should pin down several things. An unchanged store, or a store without a file, flushes to true with no message. A write that fails gives false, a non-empty reason, and leaves the store still modified. A refused file gives false with the reason and the suffix, and the store then behaves as having no file. `InitStorageFiles` reports one line per store that refused its file.